When I start the editor with `--open FILE` and an instance is already running on the same app folder, the running instance may refuse the file, for example because of a wrong file version. The second start doesn't learn this. It should print the reason on stderr and exit with a failure code. A file that opens should still exit 0, and with no running instance the start should carry on as it does now.

Today StartGui asks CInstanceChannel(folder).HandToRunningInstance for a bool. On true it exits with kExitOk. On false it falls through and starts a GUI of its own. That bool only shows that the running instance acknowledged the request with the ack magic. The listener emits openRequested and answers whether or not the file actually loaded. So a refusal looks like success, and the user gets exit 0 with nothing on the terminal. I'm changing the protocol so the answer carries a refused flag and a reason string, and HandToRunningInstance returns a CHandOverAnswer whose result is kOpened, kRefused or kNoInstance.

In StartGui, kOpened keeps exit 0. kRefused writes "korvane: " and the reason to stderr and returns a new kExitRefused of 1, kept apart from kExitUsage. Any other result falls through as before, so a start with no instance still prepares and runs its own GUI. On the listener side, the handler may run an event loop while it shows a message, and the client can go away in the meantime. That's why the answer is guarded with a QPointer and a state check. The tests should pin exit code 1 when the running editor refuses the file, exit 0 when it opens, and no user-data preparation on either hand-over.